The system tests that play a frame counter into a card and check what the port recorded rely on the recording-match helpers in the target program header. That header is the wrong home for this logic. When a recording differs, the test has to rebuild the played pattern a second time just to produce a readable description. The recording comparison should live in a dedicated audio comparison facility that returns a verdict together with a ready-made explanation. These tests should use it, so that failures still print a useful account of how the audio differed.

Right now `playOnce` returns a `vsim::RecordingMatch` from `vsim::matchRecording(played, rig.recording(target, port))`. `playAndCompare` retries up to three attempts and returns as soon as `m.identical` is true. If the result is not identical and the player was not late on that attempt, or if this is the third attempt, it calls `vsim::CardPlay::pattern(0, bytes, sampleBytes)` again just to pass the played bytes into `vsim::describeMatch`. Regenerating the pattern wastes work. It also means the description depends on both sides recomputing the same buffer. The description belongs with the comparison result itself.

I'll switch both test files to include the audio comparison header in place of the target program header. They will call `vsim::compareAudio`, which returns a `vsim::AudioShape`. Success becomes `m.verdict == vsim::AudioVerdict::Identical` rather than a boolean check. The failure message uses `m.text` directly, so the second `pattern` call goes away. I could have kept `describeMatch` and passed it the played buffer, as the current code suggests, but that keeps the duplicate buffer alive for no benefit. A verdict enum also leaves room for outcomes beyond identical versus not identical. The retry rule does not change: it returns on identical and gives up when `late == 0` or `attempt == 3`, and it still appends the "late in every try" note.

The other test, `playTwoSeconds`, only needs a boolean. It will store whether the verdict equals `Identical` in `p.identical`. I still need to check that nothing else includes target_program.h only for the match helpers, and whether `matchRecording`/`describeMatch` can be retired. A test of the comparison itself should confirm three things: identical buffers give `Identical`, and a shifted recording or a truncated one gives a different verdict with non-empty text.